Today `-o OUTPUT` always writes a fresh document. Anyone who keeps one master source list and converts new .bib files into it loses every record the list already had. I want a `--merge` option for use with `-o LIST`. It should keep the existing records as they are, replace the records whose tag is converted again, and add the new ones at the end. A file that is not a source list must be left alone. The run should say how many records were kept, replaced and added.

Two smaller fixes are also needed:
- Every diagnostic line should name its file.
- Odd characters in file names or errors should not reach the terminal raw.

Right now `run` parses the options and rejects usage errors and inputs that share an output. It then calls either `convertEach` or `convertMerged`. With `-o`, `convertMerged` gathers every input into one document, and the library writes that over OUTPUT. Nothing lets it read OUTPUT first, so an existing list is simply replaced. The merging itself belongs in the conversion library, because that is where the document is built and written. This file only has to do four things: pass the request through as `settings.mergeIntoOutput`, show it in the usage line and help text, check that the target makes sense, and report what the merge did.

I report the merge from a `MergeReport` on the result. After the per-input summaries, `printMergeSummary` prints one line such as "merged into X: 3 sources kept, 1 replaced, 2 added". It prints only when `result.merge.merged` is set, so a fresh LIST reads like an ordinary `-o` run. The help text must be clear that a LIST that is not a source list is left untouched. That refusal has to come from the library before anything is written.

I want to reject impossible targets before any input is read. That covers `--merge` without `-o`, or a merge target that cannot work, probably standard output among them. I put this in a separate `targetProblem` check so it lives beside the other target logic and does not grow this file. It runs only when no earlier problem was found. It joins the existing usage-error path, so the user gets the usage line and the hint to try `--help`. For that check, `useStandardStreamNames` first normalises how `-` and similar names are recorded, which is why `options` can no longer be const.

The diagnostics need work too. The parser normally starts each message with the file name, giving "(standard input)" for `-`. Some lines do not, and then the reader cannot tell which file a warning belongs to. `withFileName` adds the name only when the line does not already start with it, so names are never doubled.

File names and error texts come from users and the filesystem. They can hold control characters or escape sequences that would mangle the terminal. So everything that echoes such text to stderr, except the merge summary, goes through a new `printable` helper. That covers diagnostics, summaries, errors, the "nothing written to" message and usage problems.

I also drop the special "cannot write to standard output" message in `convertMerged`. The library's own error should say that, and more precisely.

Writing to standard output or a device still needs a temporary file to hold the whole document first. `settingsFromEnvironment` therefore honours a non-empty `TMPDIR` as `settings.temporaryFolder`. Writing into the output's own folder would make no sense for those targets.

The shared-output error message used to advise "merge them with -o OUTPUT". Now that "merge" means something specific, it reads "into one file with -o OUTPUT" instead.

Tests should pin these points down:
- Merging into an existing list keeps unrelated records in order, replaces a record whose tag reappears, and appends new ones.
- The kept, replaced and added counts in the summary match.
- A non-list target is left byte-for-byte unchanged, with an error.
- `--merge` without `-o` is a usage error.
- `--merge` into a missing LIST behaves like plain `-o`.
- A diagnostic that already names its file is not prefixed twice, and one that does not gets the name.
- A file name with a control character appears escaped in stderr.
- `TMPDIR` is used when writing to standard output.